Calculating Form 3468 changes the client's data. For a return of 2023 on, an older file's one-form credit is moved into the first form of the list during calculation. A calculation should only compute. The move belongs to the one-time repair a return makes of a file it has just read. The credit must still come out right, neither lost nor counted twice, whether or not that repair has run.

Today `Calc3468` does two jobs. When `FormsByProperty()` is true and the list has no forms (`FormRows()` is empty) but `ce3468CreditEntered` holds a value, it writes that value into row 0 (adding a row if the schedule is empty). It then clears the entered credit, marks `so3468` and `io3468` modified, and only then sets `ce3468Credit`. Calculating therefore dirties the file. That is odd for something run repeatedly and meant to be read-only on the data. I want a separate `TakeOneFormIntoList(int returnYear)` that does exactly that move and takes the return year. It does nothing before 2023, nothing if the entered credit is empty, and nothing if the list already has forms, so forms already in the list are never overwritten and a second call adds nothing. Where the returns repair a file after reading it still needs a look, so the call can go there.

`Calc3468` then becomes pure. Before 2023 it uses the one form when it is entered and the list otherwise. From 2023 it uses the list, or the one form only while the list holds no forms. That way an unrepaired file still yields its credit once. In the round-trip test, repairing for 2022 must leave the schedule empty, and repairing for 2023 must yield one row of 42800 with the entered field cleared. A second repair must still leave one row. The calculation table should add 2024 cases: one form with no list gives 4100, and one form plus a list form gives only the list's 600.